The customer-order field caption table is written differently from the rest of the forms: every key and caption is wrapped in QStringLiteral, spread one pair per line. The same table in the supplier-order definition has the same problem. The aim is one short, uniform caption style across forms, so captions are easier to read and maintain.

In jenisOrderPelanggan, j.labels is filled with five pairs, each key and caption built with QStringLiteral: namapelanggan, hargajual, status, nofakturbeli and nonotajual. Several other forms already pass plain string-literal pairs to SetFieldLabels, so this table is the odd one out, along with its twin in jenisOrderSupplier. I want both written as plain literal pairs packed onto a couple of lines. For that to compile, the declared type of TJenisDataOrder::labels has to accept pairs of plain literals. I still need to check that declaration and every place that reads labels, probably where it is applied to the dataset's fields, and adjust them to the same pair form SetFieldLabels takes.

The keys and captions themselves stay the same, and they are all ASCII, so moving away from QStringLiteral should not change any text. Keys must still match the column names in detailColumns and the list SQL exactly. A test should open both the customer-order and supplier-order views and check that each field shows the same caption as before, for example "No. Pembelian" and "Harga Jual".